When the program ends without closing properly (a crash, a kill, a power cut), any unsaved work in the icon, flowchart, text or melody editors is lost. On the next start, the user should be asked whether to bring that work back. Answering no discards it. Children lose less work this way.

Today main builds the forms, ties MainMenuWindow::closed to quit, shows the menu, maybe opens a .kr3 file from the command line, and runs the event loop. Nothing at start looks for work left over from a run that never reached a clean exit. I want a RecoveryOffer that takes the forms and reads whatever was left behind as soon as it is built, before any editor can write over it. The question itself waits for MainMenuWindow::started, so it comes after the first-run wizard and not on top of it. After app.exec returns on a normal close, RecoveryOffer::discardAll clears the stored work, so a clean exit never brings up the offer.

The question text goes in the messages file. It covers the four kinds of work, says when the work was left, and warns that "いいえ" deletes it. Some things still need checking. The editors have to save work somewhere during the session. A file opened from the command line should not clash with the offer. And started should probably fire only once. Tests should cover three cases: after an unclean exit the offer appears and restores the work; answering no removes it; a normal quit leaves nothing behind.